The trajectory header of the pathscore report prints INITIAL TIME and FINAL TIME in the report's general number format. When the data set uses Unix times, which have ten digits before the point, the fractional seconds get cut off, so the times cannot be read to the millisecond. These two times should always show millisecond resolution whatever their size, and everything after them should keep the report's usual format. Separately, the "file name without extension" logic is copied in several places and should be shared.

Today `write_trajectory_header` sends `s.get_first_epoch_time()` and `s.get_last_epoch_time()` through `out` with whatever notation and precision the stream already has. That suits frequencies and intervals, but with a Unix time most of the significant digits go to the integer part. The milliseconds are probably lost, or the value may even switch to scientific form. I want only these two lines to use fixed notation with precision 3. So I read the notation with `get_notation()` and the precision with `get_precision()`, set `fixed().precision(3)`, and after FINAL TIME restore the precision and then call `general()` or `scientific()` to match what was saved. If the stream was already fixed, calling `fixed()` again leaves it fixed, so that case needs no branch. I still need to confirm that the notation enum has only those three values. A test should feed a trajectory whose first epoch is a ten-digit time with a fractional part and check that exactly three decimals appear. It should also check that NOMINAL DATA FREQUENCY and the lines after it look the same as before.

`section_name` hand-rolls the same stem logic as `file_stem` in the plot-script code, and the driver, the error report and the figures code each split paths in their own way. I'll have all of them use the shared `split_path` from file_path.h, and `section_name` becomes `split_path(path).stem()`. The old stem split at the last of either separator and dropped everything from the last dot. I still need to check that `stem()` does the same for mixed separators and for names with no dot, and a small test on "dir/a.b.txt", "dir\\x" and a bare name would pin that down.